Saving a preset the user copied into the preset folder under a name the app would never write itself, such as "Kick #2", goes to the wrong file. The save writes to the file its cleaned-up name leads to ("Kick 2"), which can be a different preset of the user's, and leaves the listed file untouched. Saving should overwrite the preset the user actually sees and saves. When a save would replace another preset's file, the user should be asked first.

Right now savePreset turns the name into its legal form and takes the file that form leads to. If that yields no file it fails with "Its name cannot be a file in the preset folder." Otherwise it writes the state over that file and returns the legal name. So "Kick #2" from listPresets ends up in "Kick 2.vexline", and the actual "Kick #2" file stays as it was. I want a second entry point, saveListedPreset. It looks up the file that listPresets shows under exactly that name through userPresetFile. If that file exists, the save writes over it directly. If there is no such file, it falls back to savePreset.

I don't want to copy the whole write path into the new function. So I move everything after the file is resolved into a private writePresetFile: the onBeforeSave hook, the XML build and writeReplacing. Both callers then use it, and the result carries whatever name it was given. The editor's save dialog has to route the name through this and ask "Replace Preset" when the target is a different preset. A test should cover the pairs of loaded and typed name, with Kick #2 and Kick 2 both present. For each pair it should check which file gets the new dry/wet value and that cancelling writes nothing.